The function that ends the innermost nested loop returns a true/false answer that promises more than it can know. Asking a dialog or progress to cancel does not mean its loop has ended, and a yield ends by itself while the function reports false. Callers should instead keep checking whether a nested loop still runs, so the misleading answer should go.

Today `EndInnermostLoop` returns true in three cases: `CancelPopupMenus` closed something, `CancelProgress` clicked a Cancel button, or `CancelGrabbingDialog` sent GTK's Cancel response or closed a toolkit dialog as its close box would. That only says something was asked to end. The caller already asks again until `IsInNestedLoop` is false, so the result adds nothing. It also invites a wrong use: stopping on false would leave a yield running, even though a yield ends by itself. I'll make `EndInnermostLoop`, `CancelProgress` and `CancelGrabbingDialog` return nothing, and drop the sentence about the return value from the header comment.

Without the early return, a null grab still has to be handled. `ToolkitDialogOf` is only reached when there is a grab, but whether `gtk::IsA` accepts a null pointer needs a look. The popup menu path still returns early, so only the innermost loop is asked to end. Every caller that tests the result must be updated; I still need to find them. A test should drive a nested dialog, a progress, a pop-up menu and a plain yield, and show that calling repeatedly until no nested loop runs ends each one.